Every control in the panel tables has to be written with two separate names: the host kind string and the type code the module puts first in that control's description. Nothing ties them together, so a row can pair a kind with the wrong code and still compile. The host's directory kinds "Scenes" and "Objects" are also typed out as bare strings in the panels and the tests. I want each control kind to name its string and type code together, and the directory kinds to be spelled in one shared place, with no change to what the panels show or send.

Today each row of kControls in this panel begins with two values: a kind macro such as PLOF_KIND_FILE, which expands to "FileControl", and a second macro such as PLOF_KIND_FILE_TYPE, which expands to 1. The host header defines these as unrelated pairs of defines. The options panel's table is built the same way. Nothing keeps a row's type code tied to its kind string, so a row could say PLOF_KIND_BOOL and then PLOF_KIND_SLIDER_TYPE and still build. Some codes are also shared. Number and button both use 2, so comparing numbers would not catch that kind of mistake either.

I will make each kind a single initializer that carries both the name and the code, using a small struct in the host header with a const char pointer and an int32_t. Each PLOF_KIND_ macro becomes a braced pair, for example {"FileControl", 1}. A table row then has one kind field where it had two, and the pairing is fixed in one place. The header is written in C style, so I am not using constexpr objects or a C++ lookup table. A braced initializer macro works as aggregate initialization in both C and C++. I also considered looking the type code up from the kind string at run time, or checking the pairs with static asserts. The first adds work and new ways to fail, and the second still makes every row write the pair twice.

This means ControlSpec has to change too: its separate name and type fields become one field of the new kind struct. ControlSpec is defined elsewhere, and I still need to check every place that reads those fields, probably the code that calls addControl and writes the description. Those places should now read kind.name and kind.type. The options panel table changes the same way. The other fields of each row keep their values: the words such as {30}, {200, 5, 0} and {0, -1}, the labels, and the positions.

Separately, I am naming the directory kinds once, as PLOF_DIRECTORY_SCENES and PLOF_DIRECTORY_OBJECTS, next to "Directory Info" in the host services header. showInstance, newContext in the options panel, and the tests that fill host.directories will all use these names. The header that declares hostDirectory needs to include plof/host_services.h, and its comment should point at the constants. The constants expand to the same strings as before, so the host sees no difference.

The behaviour must stay exactly as it is. If the joined scene path does not fit in the LineBuffer, the text stays empty. The "*.lwo" pattern for the object dialog is still cut to fit the buffer. The existing test DirectoriesTooLongForTheBuffersAreNeverOverrun should still pass once it uses the constants. I would also like a test that checks, for each control added, that the kind string and leading type code the host receives match what each kind had before.